The design notes on rejected optimisations of the row loop speak only vaguely about instruction counts. They lump two experiments together as "each moved A non-zero up 3% in instructions." The comment should give the actual per-experiment instruction figures and which scene and fill rule each applies to, so later readers can weigh them accurately.

The comment lists four rejected experiments. The second writes out a row's four crossings for edges through the whole row; it is described only as having fewer instructions but being 4% slower on B. The last two are gathering the crossing bounds alongside the crossings, and fusing the edges' retirement into their insertion sort. These two are bundled under one claim that A non-zero rose 3% in instructions. That lumping is imprecise, and it hides that the fused retirement actually lowered instructions and helped 8-bit B even-odd.

I will give each experiment its own figures. The four crossings go from 46.4M to 43.4M on B even-odd but still run 4% slower on B. The crossing bounds go from 34.8M to 35.5M on B non-zero. The fused retirement goes from 46.4M to 45.5M on B even-odd, is 3% better on 8-bit B even-odd, and is no faster on the 32-bit scenes. This is purely a comment edit, with no code or test impact. I only need to keep the wrapping consistent with the surrounding block.